The character-net trainer leaves me guessing on three things. Its report gives the measured accuracy but never says whether plain, undegraded renders of the two plate faces, the Italian plate font and DIN 1451, actually read correctly at small and large sizes. It also writes a FANN network file into the working directory on every run, even when nobody asked for one. And the only way to change how often the Italian font is sampled is to edit the font table and rebuild. I want that check in the report, the network file written only on request, and the Italian share settable per run with `--italian-weight`.

Today `options::net` defaults to "char_net.net" and `main` calls `fann_save` with it unconditionally after writing the weights source. So every training run leaves a network file behind, even though the real output is the generated C++ at `--out`. I'll make the default empty and save only when `--net` is given. The usage text already lists `--net FILE` as optional, and that now matches what happens. The comment should say the file is meant for the evaluator's `--net`.

Font sampling goes through `pick_font`, which sums `plate_fonts()[k].weight` over the fonts that resolved to a non-negative id and walks a uniform draw down that total. The Italian font's share is fixed by the table entry, so trying a different mix means recompiling. I'll give `pick_font` a `first_weight` argument. When it is non-negative it replaces the weight of entry 0, which is the Italian plate font, and a negative value keeps the table's number. A small lambda used both for the total and for the subtraction keeps the two in step; if only one used the override, the draw could overrun the total and fall through to the fallback loop. The option defaults to -1.0, so runs without the flag behave as the table says. The table's own Italian weight is being raised from 10.0 to 20.0 in the same round, so the default mix changes regardless. Both render and junk sampling must pass `o.italian_weight`, and `--italian-only` still wins because it short-circuits to `ids[0]` before `pick_font` runs. A weight of exactly 0 is allowed and drops the Italian font from weighted picks. If every remaining weight summed to zero, the draw would never go negative and the fallback loop would return the first valid id. That is acceptable for a manual knob.

The parser reads the new flag with `std::atof`, like `--learning-rate`, so garbage input becomes 0.0 rather than an error. That matches the existing style. I considered a general per-font weight list, but only the Italian share is what I keep wanting to tune, and one scalar stays simple.

For the report, a separate helper is in place: `clean_render_check` takes the classifier, the renderer and a list of font ids. It renders every symbol with no degradation at 14, 24 and 40 px and returns one line with the correct count and each miss. I'll append its output to the report string after `measure_report`, passing `font_ids[0]` and `font_ids[1]`, or -1 when only one font loaded. The helper skips negative ids, so a missing DIN face doesn't crash or count. The evaluator prints the same line, so a trained run and a later evaluation of the same net can be compared directly. I need to check that the names `renderer` and `font_ids` match what is in scope at that point in `main`. The heading line in this file names `ids` elsewhere, so this needs a look before building.

The defaults for `crop_copies` and `online_epochs` also move, from 2 to 1 and from 60 to 80. Fewer augmented crop copies, with the heavier Italian weighting, leans the mix toward renders, and the extra epochs make up some of the training signal. The header of the report already prints both values, so runs stay distinguishable.

To test this, I'd check that a run without `--net` writes no network file and one with it does. `--italian-weight` at 0 should give renders with the Italian font only as the fallback for symbols a picked font lacks, and a negative value should leave the table weights in charge. The report should end with the clean-render line, and its total should be symbol_count times three heights for each font present.